The front-end player does not seem to be held to the same file checks as sound effects. A WAVE file whose format declares zero channels should be refused: the request to play it should fail, and nothing should be left sounding, not even the tune that was playing before. Today the contract test for the front-end player only checks a missing file, so nothing shows what a malformed file does. Every backend should be held to this behaviour. A bad file in the sounds folder should give a plain refusal, not noise, silence passed off as success, or a fault.

The contract test's fixture writes its WAVE files with a fixed header. The word holding the format tag and the channel count is hard-coded to 0x00010001, which means PCM and one channel. So the fixture can only make good mono files: short.wav and long.wav. The player test then checks three things: one sound at a time, looping, and that a missing file fails and stops what was sounding. Nothing checks what happens to a file that opens fine but describes itself wrongly. The effect loader is meant to refuse "0 channels". The front-end player probably now goes through the same sample definition as a voice, so it should refuse the same file.

I will give the fixture's write helper a channel count that defaults to 1. It goes into the high half of that header word, joined with the PCM tag 1. The existing files stay byte for byte the same. The fixture will also write a 200 ms no-channels.wav. The rest of the header, with rate, byte rate, block align of 1 and 8 bits, is left as it is. The one thing wrong with the file is then the zero channels, and it still has real data, so a refusal cannot come from the file being empty. I chose a parameter over a separate raw-bytes writer because the file differs in one field only. Detailed malformed-header cases belong in the unit tests of the wave reader, not in the cross-backend contract.

The test should first start long.wav looping, so that something is really sounding. It should then ask for no-channels.wav with looping on and expect false. Last, it should check that the player is not sounding, the same as the missing-file case. That pins down the rule that a refused request still stops the previous sound rather than leaving it alone. I will also widen the test's leading comment to say "missing or malformed".